Appending to a KX_LIST gets slower as the list grows, because every append walks from the head to find the end. Large lists built by repeated appends become quadratic. Appending should take constant time regardless of list length, with remove and clear behaving exactly as before.

Right now kx_list_append sets up the node, then, if list->first exists, walks next pointers until it reaches the end and links the node there. The list header keeps only first, count and cursor, so there is nowhere to remember the end. The header has a spare word, so I can keep a last pointer in it without adding a new field. That is simpler than keeping a doubly linked list or searching from cursor. Append then links onto last, or sets first if the list is empty, and always updates last.

Every place that changes the chain has to keep last correct. In kx_list_remove, if the removed node is last, last becomes prev, which is nullptr when the only node goes. kx_list_clear has to reset last along with first and cursor. I should also check whether other code builds or splices lists, for example an insert, a pop, or an init that zeroes the header, because it would probably need the same care. A test should append, remove the tail, the head and the only element, clear, then append again, and check order and count.